The open-file dialog has two problems. It is parented to the interface's root window rather than to the host's top-level window, so it is not modal against the window the user actually works in. It is also deleted as soon as it closes, which can leave the waiting pick coroutine never resuming, so the chosen files are never returned. The dialog should sit over the host's main window and always deliver its answer. When there is no host, as in tests, it should fall back to the existing behaviour.

Today applicationWindow() returns the window of vellum::client::rootWidget(), or else QApplication::activeWindow(), so the dialog's modality is tied to the embedded interface and not to the host. The win32 layer keeps records of every window made through CreateWindowExW together with its class. That means I can look up the host's top-level window by the class name it registers, kHostWindowClassName, and map the handle back to a widget with win32::widgetFromHandle. For this I add FindWindowW, which returns the first live top-level window matching a class and/or title, through a findTopLevel helper that skips records that are destroying or have no widget. The old lookup stays as the fallback for tests without a host.

The second fix is about lifetime. With Qt::WA_DeleteOnClose the dialog is deleted on close, before the queued resumption of the coroutine runs, and so the coroutine is never resumed. I drop that attribute and use a qScopeGuard that calls deleteLater once the answer has been read. The QPointer guard covers a dialog that has already been destroyed. A test should check that pick() completes with the chosen files and that the dialog is gone afterwards. It should also check that FindWindowW returns null for an unknown class.